Qt's own texts, such as standard dialog buttons and the file dialog, may not follow the user's locale. The startup test today accepts any result for the Qt translation load, so it cannot tell whether a Russian user sees "Сохранить" or "Save". We want a test that fixes what users see. With a Russian locale, Qt's standard buttons and non-native file dialog must show Russian text. With an English locale they must show English. Loading Qt's translation must always report success.

The test program already runs the real startup and picks a mode from its argument: exceptions at various moments, a modal box, the constructor and early event handler cases. None of these modes show what Qt's own widgets display once the translations are installed. The startup test only logs whether the QT translation loaded. It does not say which words a user actually gets. I need a mode that builds real Qt widgets after startup and writes out their texts, so the test can compare them with a locale.

I am adding a "buttons" mode. After startup it makes a QDialogButtonBox with Save, Cancel, Yes and No, collects each button's text, and logs them joined with commas under LOG_DEBUG. It does the same for a QFileDialog in save mode, using four label texts: LookIn, FileName, FileType and Accept. It then calls QCoreApplication::quit so the run ends with code 0. The file dialog must use DontUseNativeDialog. A native dialog could come from the desktop, and its labels would not be Qt's translations. Save mode matters because the Accept label then reads "&Save", not "&Open". Mnemonic ampersands stay in the texts on purpose, so the comparison is exact.

The test checks both ru_RU and en_US. For each locale there should be exactly one "standard buttons:" line and one "file dialog:" line, each with the expected strings. The log test also tightens "translation for QT loaded=" to require true. That probably depends on Qt's translations package being installed where the tests run, which I still need to confirm.